The monitor's send field can now hold several lines: Shift+Enter breaks a line, and Enter sends. Hex text typed this way has to be read as one frame of bytes. The same one-line form has to be saved to the history, so that line breaks and the blanks around them never split or corrupt a frame.

The hex parser, ParseHexText, works on a single line of space-separated tokens, and its length limit is counted on that line. The send field becomes multi-line, with CR LF inserted by Shift+Enter, so its text can contain "\r\n" and blanks on either side of the break. I want one step that joins the lines before parsing: JoinHexLines. I prefer this to teaching the parser about line breaks because the saved history also needs the joined form, "96 03 80 21 34". It also leaves the parser's rules unchanged.

Joining has to collapse each break, together with the blanks next to it, into one space. It has to accept a bare LF, drop empty lines, and not leave a trailing space after a final newline. Text with no break must come back unchanged, leading and trailing blanks included. Tests pin down each of those cases. They also check that a joined CR LF text parses to 96 04 80.